The data grid shows boolean fields as ordinary text cells, and editing them means typing into a line editor. Boolean columns should appear as check boxes instead, and clicking one should put the row into edit with the new value.

Keyboard handling also needs to be dependable and covered by tests. Escape should cancel a pending edit. Ctrl+Delete should delete the current row, without asking when confirmation is turned off with SetConfirmDelete(false). Pressing Down on the last row should append a new row only when SetAllowAppend(true) is set, and the current row should then sit on that new row.

Today every column goes through CellText. For the active row it returns the field's DisplayText, or Text while editing, and for other rows it returns the cached text. A boolean field is therefore just text, probably whatever its display text is. The flags function marks any modifiable, non-blob field as ItemIsEditable, so the view offers a text editor for it. The model has no CheckStateRole handling at all, so Qt has nothing it could draw as a check box.

I want boolean columns handled through Qt's own check-state role rather than a custom delegate, because the role is what QTableView already paints and toggles. I'll add IsCheckColumn, which tests whether the column's field has DataType ftBoolean. I'll also add CellValue, which returns the raw field value: from the live field for the active row, and otherwise from the cached row at the field's index. data answers CheckStateRole only for check columns, and CellText returns nothing for them so no text is drawn next to the box. flags gives a writable check column ItemIsUserCheckable instead of ItemIsEditable. setData has to accept CheckStateRole for these columns and write the boolean into the field, which puts the dataset into dsEdit. A null value converts to false and shows unchecked. A read-only grid or a field that cannot be modified keeps the box visible but not checkable.

The keyboard cases exposed a second problem. When rows are removed or inserted, beginRemoveRows and beginInsertRows make QTableView move its current index. That calls TDBGrid::currentChanged, which sees a row that differs from ActiveRow and calls MoveToRow. The view then drives the dataset during a change the dataset itself started. For example, an append could move off the new row, or a delete could land the cursor somewhere else. FFollowing does not cover this, because it belongs to the grid and is set only when the grid follows the active row. Only the model knows when it is reshaping.

So the model gets an FReshaping flag, exposed as Reshaping(), and currentChanged returns early while it is set. I'll set it with a small scope guard, TReshape. The guard remembers the previous value, so a nested use restores the flag rather than clearing it. It has an explicit End, so in SyncShape I can drop the flag before EmitRowChanged. That way the ordinary active-row notifications after the reshape still behave normally. Reload takes the guard for its whole reset.

The fixture gets a third field, done, of type ftBoolean, which is true on odd rows. Existing tests that index columns 0 and 1 should be unaffected, but I still need to check any test that counts columns or round-trips the layout.

BooleanColumnsAreCheckBoxes should pin these points: rows 1 and 2 report Checked and Unchecked, the display text of a boolean cell is empty, the flags include ItemIsUserCheckable, and a text column has no check state. Setting Checked through setData should leave the table in dsEdit with the field true, and the cell should then read Checked. KeysCancelDeleteAndAppend should check that Escape after an edit returns to dsBrowse with the original text. Ctrl+Delete with confirmation off should leave three rows, with "task 2" moved up to row 1 and no question asked. Down on the last row should do nothing while append is off. With append on, it should enter dsInsert with four rows and the current index on row 3. That last check is the one that proves the view no longer leads the model while it reshapes.